The rule for showing a directory code, where 0 appears as "Нет" and any other value as its number, is written out separately in the income-lines list and in the 35% result panel. The two copies could drift apart. Both places should use one shared rule so every list and panel shows codes the same way.

In this file, codeText turns a code into "Нет" when it is 0 and into its decimal number otherwise. lineRow uses it for the month, income code and deduction code of each mTSourseIncome row. TfrThirtyFivePercent has its own codeOrNone that does exactly the same thing. The common home for list helpers is the EntryLists namespace, which already holds buttonRow, selectedRow and showRows. So I am putting codeOrNone there, declaring it in the header with a comment on what it means, and having both callers use it. Keeping a local helper that just forwards to the shared one would add nothing.

The behaviour must not change. Zero still becomes "Нет", and negative or other non-zero codes still print as plain numbers. amountText stays local because its "-" for a zero amount is particular to this list. It is worth a grep for any other copies of the same helper. A small test should check that codeOrNone(0) gives "Нет" and codeOrNone(2000) gives "2000", and that lineRow still produces its five columns in the same order.